Each fuzz harness for the SBC device defines its own private one-line Check wrapper around testing::CheckStatus. One of them quietly passes false, while the rest use the default, so a reader can't tell at the call site which status check a harness applies. Drop the per-file wrappers so every harness states its status check directly where it is made. Fuzzing behaviour stays the same.

Right now this harness (labels, links, printer) has an anonymous-namespace Check that just forwards to ryvorn::testing::CheckStatus(module) with its default second argument. The same wrapper is copied into the other harnesses. In the interpreter/program/recipe harness it forwards CheckStatus(module, false), and that file gives no hint of the difference except the wrapper's body near the top. The wrapper adds nothing here, so I'll remove the namespace block and call testing::CheckStatus(labels), (links) and (printer) directly. The using namespace ryvorn inside LLVMFuzzerTestOneInput already makes the testing:: qualification resolve.

I considered keeping one shared Check in reply_script.h. But the harnesses need different flags, so a shared wrapper would either hide that again or need the flag anyway. Calling CheckStatus directly with the flag spelled out is clearer. In the harness that used false, every call must keep false. Dropping it would silently change what that harness accepts as a status, so I'll check each call there. The abort checks after each call (label count bound, link table sizes, MaxLayoutChars) stay untouched. No new test is needed: the fuzzers should build and run the same way, and the check is that they compile and that each harness passes exactly the argument its old wrapper did.